The engine test fixture learns where the motor stands only from the counter the engine shows. Tests that simulate a limit switch or a user acting mid-turn hook into that display. Once the engine stops showing every step, so that the display does not stretch the step period, those tests would miss positions and fire late or never. The fixture needs to react at every write the engine makes to the port, with the step counter as it stands then. It should also keep a record of every distinct position the motor passed through, separate from the counters that were shown.

Today the fixture connects to Engine::counterChanged. That lambda pushes each shown counter into counters and then calls onCounter with it, so onCounter fires exactly as often as the engine emits the signal. That works only while the engine emits on every step. The timing work this goes with treats showing each step as the naive scheme, and the engine will probably show the counter less often than it steps. A switch closing at a given counter could then be skipped entirely. What matters physically is the port: a switch closes where the motor stands, and the motor moves when the engine writes to the port.

So I'll give the engine a port wrapper instead of the simulated port itself. WatchedLpt derives from platform::LptPort and forwards Out32, Inp32 and backendName to the SimulatedLpt. After each Out32 it runs an onWrite callback. The engine is constructed with watchedLpt, while SwitchInputs keeps reading the plain lpt, since the switches must see the same simulated pins. In onWrite I read state.StepCounter and call onCounter with it. I also append it to a new positions vector, but only when it differs from the last entry. A turn makes one write per step, but some writes, such as powering the driver, do not move the counter at all, so without that check positions would repeat. The counterChanged connection stays, and now only fills counters, which keeps "as shown" distinct from "where it was".

The edge to watch is that onCounter now runs on every write, including repeated writes at the same counter. Switch handlers that aren't idempotent may need a look. Tests should pin that positions lists every step of a turn even when counters is sparser, and that a switch closed through onCounter stops the motor at the exact counter.